Windows that edit records each decide on their own what happens when the user leaves a changed record, whether by moving to another record, starting a new one or closing. This makes the behaviour inconsistent and hard to test. We want one rule for all of them. A window that shows its record in boxes asks once whether to save. A grid-style window writes the change without asking. It stays put only if that write fails, and on closing it asks whether to lose the change. Every path should ask at most one question.

Today each record window wires up its own leaving behaviour. Address, for example, hooks `m_Data1->Validate` to `Validate_data_move` and has its own `newRecord` and `saveChanges`, with the save question handled inside that path. The grid windows handle a failed write on closing in their own way. Because of this, no single place says what "leaving a changed record" means. The box forms are also moving onto a shared `BoxForm` base, so this is a good moment to settle the rule once.

I plan to put the decision in one free function in the records namespace. It works only against the `RecordEditing` interface: `hasUnsavedChanges()`, `asksToSave()` and `saveOnLeaving()`, plus a `closing` flag. A box form says it asks. A grid says it does not. The function turns those answers into at most one dialog. I could make this a virtual on `RecordWindow` instead, but that would tie it to a real widget with a data control, and the function could then only be tested through a full window. A free function over the interface lets me test every branch with a small fake.

The rule goes like this. If nothing is unsaved, the function leaves at once with no question. If the window asks, it puts the save question through `core::Ask_save` inside `core::step`. A question that itself fails counts as No, so the changes are dropped. On Yes the function leaves only if `saveOnLeaving()` succeeds, so a failed save keeps the user on the record. If the window does not ask, it just calls `saveOnLeaving()`. If that write fails, the window has already reported the error. On a move the function stays without a second message. On closing it shows a Yes/No message with No as the default button. The text is a shared constant, `kUnsavedQuestion`, and the title is the record type's `Mainsource`. Yes closes and loses the change.

One edge case matters here. The grid path must never show the save question, and the box path must never show the lose question. Each path is limited to one dialog, so a failed save on a box form leaves the user on the record without a follow-up prompt. The `closing` flag only affects the grid branch. For box forms, whether the user is closing or moving makes no difference.

Other code has to change with this. Address now derives from `BoxForm` and drops its own Validate hook. Its new-record preparation becomes a `prepareNew()` that returns whether the data control let go of the current entry. The empty-table start moves to `startOnEmptyTable()`. Its open path uses the shared record-type lookup. The other box forms and the grids probably need the same treatment, and I still need to check each one against the interface.

The test should be table-driven over a fake `LeavingRecord` that implements `RecordEditing`. The fake counts calls to `saveOnLeaving()` and returns fixed values for unsaved, asks and saves. It needs `core/Names.h` for `nameOptions()`. Each case runs after `dialogs().clearShown()` and queues an answer only when a question is expected. The test then checks four things: the return value, the save count, that no dialog appears when none should, and, when one does, that exactly one is shown with the right text and title. The save question has the title "Record has changed!", and the lose question uses the `Mainsource` "Court Records". The cases cover nothing unsaved, a box form answered No or Yes, a box form whose save fails, a grid that writes fine, a grid whose write fails on a move, and a grid whose write fails on closing, answered both ways.